When a file operation fails, the error the user sees and the log entry only give the error code and the system's text for it, such as "Error Code 28 - No space left on device". Nothing says which system call failed, so a write failure, an fsync failure and an open failure for the same file read alike. The message and log line should also name the failed call, like "(pwrite)". Code that already reports a plain error number should keep working unchanged.

Right now the message routines take a bare int. ErrorCodeToStr turns it into "Error Code N - text", and ReportIOError and IOErrorRetry pass that text on through IOErrorMessage or IOErrorMessageRetry. The platform layer's os::TOsStatus and os::TOsResult probably already carry both the error number and the name of the failing call. Callers have to pull out the number, and the name gets dropped. A second loss is that each file routine writes its own loop that repeats the call while the user picks Retry.

I add overloads that take a const os::TOsStatus&. They leave the int versions alone and do not change their output. The status overload of ErrorCodeToStr builds the same text from Failure.Error() and appends " (call)" only when Call() is non-empty. So a default, successful status gives exactly the same text as ErrorCodeToStr(0). The test should check that equality, the pwrite case, and an os::TOsResult<int> binding to the status overload. For retries I add a small CallWithRetry template. It repeats Call while the result fails and AskRetry, given the failure as a status, returns true, and then returns the last result. Because it takes any AskRetry, the caller decides whether to ask through IOErrorRetry with a file name or some other way. The header now needs platform/uOsResult.h.

The tests should show that a failed call's name appears in both the dialog text and the log entry, for IOErrorRetry and for ReportIOError. Switching the file-layer call sites to these overloads still needs a look.